The comment above the startup code that limits BLAS to one thread and ends its threads reads as a terse fragment ("One thread and its threads ended, before main"), which is hard to follow. It should say plainly what happens and why. Also tidy the braces in currentPool to match house style.

Before main, blasThreadsEnded calls openblas_set_num_threads(1). It then looks up blas_thread_shutdown_ with dlsym on RTLD_DEFAULT and calls it if the symbol is there. The comment above it explains why: idle BLAS threads spin, which costs about a CPU-second at startup, even though every product here runs single-threaded on our own threads. The comment is right, but its last sentences are clipped. I'll rewrite them as full sentences. They should say that the library is set to one thread and its threads are ended before main, and that the lookup goes by name because the serial and OpenMP builds have no such function.

Behaviour stays the same. In currentPool, the single-statement if that lazily creates the Pool from defaultThreads() under poolMutex loses its braces, which probably matches how the rest of the file writes one-line ifs. Nothing new needs testing. The build and existing tests only need to pass unchanged.